The colour and filter lookups only read their table, yet a caller holding a const table, such as a const reference to a colour table or a filter, cannot use them. Read-only lookups should work on const tables. The colour table tests should also keep building and checking the same values now that the fields they compare, such as a key's position, are stored in their packed record layout.

Today the local helper At takes a non-const TableDeCouleurs& only because it passes the table's address to ExtraireCouleur. If ExtraireCouleur accepts a pointer to a const table, as ExtraireFiltre will for a const FiltreNumerique, At can take the table by const reference. That states the intent, that reading a colour never changes the table, and lets the helper accept temporaries and const fixtures. I will keep the output parameter as it is. I am not adding a const overload beside the mutable one. A second signature would only double the surface, and a lookup never needs to write.

The other problem is the direct EXPECT_EQ on fields like t[0].pos and h.table.Last().pos. EXPECT_EQ binds its arguments by reference. For a member of a packed record, or one held in a storage type rather than a plain integer, that probably fails to compile or to print. Converting to int at the call site compares the value the code actually uses and keeps the printed message readable. The expected numbers stay the same: 10000 for the default black key, 19 and 10000 for the grown table, and 18 after detaching index 0. The options, filter and environment tests need the same conversions. The filter test should also call the lookup through a const reference, so const-correctness stays pinned.